The preview's JSON report tells each entry only through human-readable text, such as the free-form note. That text may change wording at any time. Tools that read the report need stable, never-changing words for each entry's outcome, the rule behind it and the item's kind. They also need one headline outcome per entry, so they can match reliably.

Today the header only offers ruleText, the wording people see in the record, the log and the preview. In the JSON each entry carries just a "note", which is also prose. A tool parsing that breaks whenever we reword it. I could reuse ruleText or the leftover kind text for the JSON, but those are meant to evolve for readers. So I am declaring separate published words: outcomeWord, ruleWord and kindWord. They are plain switches over the enums, and once published they must never change. Rule::None yields an empty view, and the JSON writer turns that into null. One oddity: ItemKind::RenamedFile is published as "switched-off-file".

An entry can have several outcomes, so I also need weight() to pick the one that says most: Stayed, then ScheduledForRestart, Done, Skipped, Absent. On equal weight the first outcome wins. An entry with no outcomes gets null for outcome, rule and kind. The renderer also writes a per-entry and per-step "outcomes" array, and the expected-JSON test should pin the exact words and the nulls.